The logic that finds a class's built-in kind, meaning the nearest runtime-owned class up its ancestor chain, is copied as private helpers in at least two places. The copies can drift apart. One shared, documented definition is wanted so every caller resolves kinds the same way.

Today the UI object file has its own built_in_kind in an anonymous namespace, and another runtime file carries an identical copy. Both walk c->ancestor and return the first name that is_host_class_name accepts, or an empty string. Duplication like this invites silent drift. A natural home is next to object_kind_code in the UI enums code, since the "built-in kinds" are the names that function maps to TypeOf codes. So I'll put a single definition there that tests object_kind_code(name) >= 0, declare it in the enums header with a forward-declared Class and <string>, and include the enums header where the helper was used.

One edge case needs a look. Switching the test from is_host_class_name to object_kind_code assumes both accept the same set of names. If a host class has no kind code, or the reverse, the results would change, so I need to check that. Both copies must go, or there will be an ODR clash or an ambiguity with the header declaration. A test should pin down three cases. A user class derived from commandbutton resolves to "commandbutton". A bare built-in class resolves to itself. A null class, or a chain with no built-in kind, yields "".